The "ID chip data" dialog is only an empty window with a title, and the Engineering-tests buttons for reading, storing and wiping the main-board and probe identity chips do nothing. An engineer has no way to see what a chip holds. The dialog should show the decoded record as lines of text, with a button that closes it and a button that prints the listing across as many pages as it needs. It should also be drivable from tests without a real modal loop, real print dialog or real main window.

Today TIDchipMemoForm's constructor only sets the window title, and the chip handlers on TForm1 are empty bodies. I'll build the dialog from its designer form. I'll keep a Memo1 pointer to the plain-text box and wire BitBtn1 to close and BitBtn2 to printing. The window is sized from the geometry of the memo and the close button, with a margin of 8 on the right and bottom. Because IDchipMemoForm is a global that the handlers create lazily, the destructor has to reset it to nullptr when it destroys that instance. If it didn't, the next read would use a dangling pointer.

The handlers need a small surface: clear, add a line, read the lines back, and show modally. Reading back needs care. Splitting an empty document on newlines gives one empty string, not none, so I check the document is empty first and return an empty list in that case. ShowModal goes through a ModalHook when one is set, otherwise through exec(), so tests can run the listing handlers without blocking. The header probably needs that hook member, the ui pointer and an owned printer added.

For printing I reuse Form1's printer when the main form exists. Otherwise I lazily create a printer of my own, so the dialog still works standalone or in a test. The print dialog goes through dialogs() so it can be stubbed. An empty listing returns before any dialog appears. A cancelled dialog returns quietly. A painter that will not begin on the printer throws "Printer is not ready" rather than failing silently. The text uses the memo's font, measured against the printer. Lines are laid out at the font's line spacing, and a new page starts when the next line would pass the paint-rect height. The check needs y > 0 so a single line taller than the page still prints on the current page instead of after a blank page.

Alongside this, the five handler stubs leave the shared test-button file and get real bodies elsewhere. Tests should pin down that an empty memo yields no lines and triggers no print dialog, that added lines come back in order, that the hook replaces exec, that the global pointer is cleared on destruction, and that a listing longer than one page breaks onto a new page.